The study view does not say clearly what is being plotted. When I sweep the saturation difference, the x axis and the crosshair readout are labelled with the wall temperature, though the values are differences. A fluid that gives no curve at all shows only its name in the legend, with no hint why. The table's new preset or row-factor column, and curves whose fluids each sit at their own saturation temperature, have no readable titles. I want the axis, readout, legend and column headers to name what they really show, with units, the right sign convention, and a short reason wherever a curve is missing.

Today `StudyReadout` builds its header from `FieldTitle` of the swept column's name, and the chart's x axis does the same. That works while the swept quantity is an input field. In a saturation-difference sweep, though, `RunStudy` points `sweptColumn` at the wall temperature column, because wall temperature is what it actually sets per point. So both labels read as wall temperature while the x values are the difference. I want a single function, `SweptTitle`, that both the readout and the chart use, so they can never disagree. It returns the difference title when `study.range.name` is the saturation difference field or when `study.reducedPressure` is set, and otherwise falls back to the field title as before. The chart appends the reduced pressure itself. Keeping that text out of `SweptTitle` keeps the readout header short.

The difference has a sign convention that depends on the problem. For evaporation it is Tw − Tsat. For condensation it is Tsat − Tw, so that the sweep stays positive in the physically meaningful direction. `DifferenceTitle` picks between these by checking whether `problem.defaults` holds `EvaporationFields`, and it uses a real minus sign and a [K] unit. I could have changed `FieldTitle` instead, but it is a plain lookup of a field's label and other callers probably rely on that.

The sweep table gains a setting column, named `preset` for problems that have coefficients and `row_factor` for tube condensation, alongside the existing `dry_out` and `message` columns. The chart also needs a compact y-axis caption with its unit. So `ColumnTitle` covers every column. Result columns get their caption plus " [unit]" when there is a unit. Input fields get their field title. Anything left over gets its name with underscores turned into spaces and the first letter capitalised. Column names are never empty, so indexing the first character is fine. `SettingTitle` mirrors what `SweepTable::Point` stores in the setting column: the preset caption when `CoefficientsOf` finds coefficients, otherwise the row-factor choice's title. `CurveTitle` appends " (Tsat = … K)" when a curve carries its own saturation temperature, because in a difference sweep each fluid has its own.

`NoCurveTitle` is the legend text for a fluid with nothing to draw. I count the refusal messages over the curve's points and take the most frequent one. `std::map` order plus `max_element` means a tie goes to the alphabetically first message, which is deterministic and acceptable. If no point was refused, the reason is "the film dries out" when any point dried out, and "no value above zero" otherwise. A refusal always beats dry-out. A leading "*** ERROR: " is stripped. The reason then goes in parentheses and is word-wrapped at 48 characters, joined with `<br>`, so the legend does not squeeze the plot. A single word longer than the limit still gets a line of its own. Each line is HTML-escaped because the legend renders rich text, since a message could contain `<` or `&`. The fluid formula is put in unescaped.

In the same change, the chart switches to `SweptTitle` and `ColumnTitle` and uses the no-curve text in its legend. The table gains its setting column, and `Study` gains `reducedPressure`. The new includes bring in presets, row factors and saturation states.

Tests should pin down the following. `ColumnTitle` for a result with a unit, a result without one, an input field, and the fallbacks "Dry out" and "Row factor". `DifferenceTitle` gives opposite orderings for evaporation and condensation. `SweptTitle` and the readout header in a difference sweep. `NoCurveTitle` picking the most common message, preferring a refusal over dry-out, stripping the error prefix, escaping `<`, and breaking a long reason so that no line exceeds 48 characters unless it is a single word.